The material fuzzer reads a record, writes it back and reads it again, but it ignores what the second read returns. A broken save or load round trip therefore goes unnoticed. The fuzzer should fail whenever a written material does not read back to the same record.

Right now the harness loads a CMaterial from the fuzz input and stops there if LoadFromExport returns a negative value. Otherwise it saves the material into a CByteWriter, wraps that buffer in a fresh CByteReader and loads it into a copy. The result of that second load is thrown away. So a save that writes something the loader rejects, or something it only partly consumes, still passes, and the fuzzer never learns about it.

I can't compare the materials field by field without an equality operator. Instead I check two things. First, the second load must consume exactly out.Size() bytes. Second, saving the copy must produce the same buffer as the first save. If the bytes match and fully reread, the records agree, and I don't need to know anything about CMaterial's internals. Inputs the first load rejects still return 0. The check uses std::abort, which needs cstdlib, so the fuzzer reports the crash. It is worth a look whether the size of a very large record fits the int32 comparison, but that is probably fine for real material records.